When the window is maximised or minimised, the placement saved for the next start can be wrong. The frame measured in that state, not the normal window's frame, is added to the normal geometry. The minimum outer width can also drift. Saved size and position should always describe the normal window.

Right now currentPlacement, when the window is maximised, minimised or full screen, takes normalGeometry() and adds the frame extra and client offset measured from the current frameGeometry and geometry. In those states the window manager often draws a different frame, or none at all. So the stored outer rectangle is built from the wrong frame. The minimum-width correction has a similar weakness. It runs only in a lambda inside showEvent, once at once and once on a zero timer. If the frame arrives later, or changes afterwards, it is never picked up.

I want one settleFrame routine. It records the frame extra and client offset only while the window is in none of those states, and it sets the minimum width from that stored normal extra. It still applies the pending placement once the frame is known. I call it from showEvent, the zero timer, resizeEvent, and a new moveEvent, because a frame change usually arrives as a move or resize. It does nothing while the window is hidden. currentPlacement then uses the stored values. If the window starts maximised, those values stay empty until it is first shown in the normal state. A test should pin down that a maximised window saves the same outer rectangle as before it was maximised.